A player dealt a hand, chose Exit, and pressed F11 while the farewell was showing. The key started a new match against another opponent, and the exit then saved that match over the hand the player had left. Once the exit has begun, no function key, menu command or click on the table should reach the game. The exit should finish, and the next start should find the hand exactly as it was left. Separately, an open message box should close as its No when a stop signal or the session's end arrives, not stay on screen while the program saves.

Today the table's eventFilter has one guard for the exit. It acts only on a KeyPress delivered to a widget, and only at the first delivery, to the focus widget or to the table itself. At that point it swallows the key if ShuttingDown or ProgramEnded() is true. Everything else passes through once the exit has begun: shortcut events, mouse presses and releases, double clicks, the wheel and context menus. F11 most likely reaches the game as a menu shortcut and not as a plain key press, which would explain why the existing guard never caught it. A click on File > New Game, on a table card or on the deck would slip through in the same way.

I want one gate placed ahead of everything else in the filter. If the exit has begun, the event is player input, and the watched object belongs to the table, the filter returns true. A small helper can list the input event types: key press and release, Shortcut, the three mouse button events, Wheel and ContextMenu. A second helper, OnTheTable, walks up the object's parents. It counts the table itself and any QMenu of the table as part of the table. It stops at any other top-level window, such as a dialog over the table. That exception matters: a modal box or the options dialog must still be able to close as its No or Cancel while the end is under way. Blocking input there would fight the very closing the end timer relies on. Menus are top-level widgets, so without the QMenu exception a popup of the table would fall outside the gate. The old key guard further down can then go, since the new gate covers it.

A narrower alternative would be to disable each action and each card handler when the exit begins. That would scatter the check across many places and still miss any input path added later, so the single filter is the better spot. I still need to check that the filter actually sees events sent to the menus and the card controls. The test will tell.

For the modal box, the end timer already closes an open modal window as its No before any window goes. A stop signal or the session's end, through EndProgramAtOnce, probably does not do the same yet. I need to look at that path and make it close the box the same way before the program counts as ended.

The exit test should pin both behaviours down. For the modal case, I loop over the two ends, the end timer's last tick and EndProgramAtOnce. In each run, a small event filter on the box records whether a Hide arrived before ProgramEnded(). The answer must be vbNo, and the table must still exist until UnloadAsMainDoes. Between iterations I unload the window, reset the game state, take back the end of the event loop and remove the scores file.

For the input case, I show the table and make it active so that shortcuts reach it as they would for a player. Then I deal up to the discard and wait for tmePeg to stop, so that nothing moves between the two saves. Next I trigger mnuExit and snapshot cmu.dat and cmu2.dat. I then try F11, F12, F4, the New Game menu item, clicks on every visible table card, and a click on the deck. After each one the opponent, GameStage, TableCards and Scores must be unchanged, and no modal widget may have opened. After the end runs, both files must match their snapshots byte for byte, and calling Main() again must restore the same opponent at stage 4.